The monitor's side (left, right or both) is passed around as a bare int carrying magic values 1025, 1026 and 1027. The graph, the monitor source interface, the command-line analyzer and the benchmarks all take any int, so a wrong number compiles without complaint. I want the side to be a real type that the compiler checks, with every caller updated.

Today GraphMonitor::SetSide and IMonitorSource::PostRequest take an int. The header comments spell out 1025 for left, 1026 for right and 1027 for both, and side_ defaults to 1025. The graph code compares against engine::kSideLeft and kSideRight, but this benchmark passes 1027 literally and its SteadySource overrides PostRequest(int). The cause is that the engine exposes loose int constants. Each layer only copies the numbers through, so nothing ties a caller to the three legal values. I will use a scoped enum in the engine, engine::MonitorSide with kLeft, kRight and kBoth, and have the graphs header include the engine's parameters header. I prefer that to keeping ints and adding range checks, because a scoped enum rejects stray numbers at compile time and needs no runtime fallback.

Every override and caller must change together: CEngineMonitor, the fake sources in the benchmark and the screenshot tool, the CLI's --side parsing, and the engine tests and benchmarks. The stress test also drops its GetMonitorLevels call. The panel state still holds its own side value (panels::kSideBoth), and how that reaches SetSide probably needs a look. Behaviour should not change. The existing tests and benchmarks cover the three sides, and building them is the real check.